Destroying a tile_pipeline while tiles are still being processed can crash or touch freed memory. A stage still running hands its tile on to the next stage after the pipeline's stages are partly torn down. Shutdown needs to wait for all stage threads to finish before anything is released.

Right now ~tile_pipeline resets the globe_hooks callbacks to no-ops and then calls stages_.reset(). The worker_stages destructor sets stop_ under mutex_, notifies cond_, and joins every thread. A handler that is still running, though, passes its item on through stages_, probably via push. During reset the unique_ptr is probably already null or the object is mid-destruction, so that handoff lands on something dying. I want the join to happen while stages_ is still fully alive, so I'm moving the shutdown body out of the destructor into a stop() method on worker_stages. The destructor just calls stop(). The pipeline calls stages_->stop() explicitly, before reset, with a comment explaining the reason.

Since stop() then runs twice (once explicitly, once from the destructor), join must be guarded with joinable(). Otherwise the second call throws. Setting stop_ and notifying again is harmless. It still needs checking that push after stop_ is set doesn't block forever. A test should destroy a pipeline while a stage handler is still running and pushing to the next stage, expecting a clean exit. It should also check that calling stop() and then letting the object go out of scope works.